Several source files each define their own private copy of the same small helper that turns a channel number and a field offset into an absolute byte position in the radio image. The copies are identical, but nothing keeps them that way: a change to the channel record layout would have to be repeated in every copy, and one could easily be missed. The channel record arithmetic belongs with the layout definitions, where the record base, size and field offsets already live. Every place that reads or writes a channel field should go through that one definition, and behaviour should stay exactly as it is.

Right now the channel info form, the CSV export code and the channel management code each have an anonymous-namespace function `recordByte(channel, field)`. Each one returns `channelOffset(channel) + field`. In the CSV file it is spelled `layout::channelOffset`. They are used everywhere a channel field is touched: frequencies through `kChRxFreq` and `kChTxFreq`, step bits in `kChSteps`, compander and beat-shift flags in `kChFlags12` and `kChFlags13`, the tone words `kChDecodeTone` and `kChEncodeTone`, `kChTableIndex`, and the whole-record loops in `copyRecord` and `ClearChannelRecord`. Nothing is broken. The problem is three copies of one layout rule, kept apart from the layout header that defines `channelOffset` and the `kCh*` offsets.

I'll put a single `constexpr std::size_t channelField(int channel, std::size_t field)` in the layout header, right after `channelOffset`, with a one-line comment saying it addresses a field of a channel's record. It computes the same sum, so every call site gives the same byte index as before. Keeping it `constexpr` and next to `channelOffset` means it can be used in constant expressions and static asserts, just as `channelOffset` can. I'm not making it a `RadioImage` method. The image is a flat byte buffer and shouldn't know the channel layout. I'm also not keeping the `recordByte` name in a shared header. "Field" fits better, because every caller passes a `kCh*` field offset. The whole-record loops are the exception: they pass a plain index from 0 up to `kChannelSize`, and that works just as well.

The call sites change mechanically. In the form and the channel module the `kCh*` names are already used unqualified, so `channelField` is too. In the CSV file everything goes through `layout::`, so those become `layout::channelField(...)`. A few of those lines get longer, so I'll re-wrap them, for example the two `ReadFrequencyBytes` calls in `channelRow`. While I'm in the header I'll let the formatter realign the trailing comments on `kScanSettings`, `kCrewLink`, `kUnmapped22`, `kCrewOwnId` and `kCrewModulationDelay`, and re-wrap `crewEntryOffset`. That is whitespace only, with no change in value.

The CSV file also has a local `noText(StringId)` that returns an empty string, and `dqtCode` still passes `&noText` to `FormatTone`. I'm dropping the local definition, so `noText` has to resolve from somewhere else. I need to check that a shared declaration with the same signature is visible there, otherwise the build breaks. A stray second definition would also clash. Any other file with its own `recordByte` or `channelOffset(...) + ...` pattern should be grepped and moved over too.

On edge cases: `channelField` does no range checking, and neither did `recordByte`. Callers such as `IsChannelEmpty`, `ClearChannelRecord` and `InitNewChannel` still guard with `IsValidChannel` first, and that guarding is unchanged. The cast to `std::size_t` inside `channelOffset` still happens, so a negative channel behaves exactly as it did before. The short-circuit in `IsChannelEmpty` still stops the read before an invalid index is computed.

For tests, I want the new helper pinned at compile time. A `static_assert` that `channelField(c, f) == channelOffset(c) + f` for the first and last channel and a couple of fields, such as `kChRxFreq` and `kChTableIndex`, is cheap and sits well beside the existing `static_assert(kChannelEnd == 0x110)`. Beyond that, existing behaviour tests should pass untouched. These cover form edits to tone, flags and frequencies, CSV row output for a known image, and channel copy, clear and new-channel initialisation. The point of those tests is that the refactor changes no byte the program reads or writes.